The File menu gives no way to move tasks in or out of a task database. Users want to write their tasks to a CSV or iCalendar file and to add tasks from such a file, so they can share tasks with other tools. Adding tasks should refresh the task list.

Right now the File menu in Main::buildMenus offers New, Open and Archive Tasks, then Print Setup. There is no exchange with outside formats. I'll put two entries, "Export Tasks..." and "Import Tasks...", right after Archive Tasks in the same separator group, because they also act on the whole database. Their status hints name CSV and iCalendar. They get the object names "?FileExportTasks" and "?FileImportTasks" so tests can trigger them the same way as the other items.

The slots need declarations in the header, plus bodies in Main that call ExportTasks and ImportTasks with the database file name and chooseFile_, so tests can run them without a dialog on screen. A whole-database export passes an empty filter and tab. Only an import that succeeds reopens the database through changeDatabase. FileDialogSpec gains a nameFilter for the file types. A test should find both actions under their object names, check that they call the slots, and check that a cancelled import does not reopen the database.